Window and control fonts are built from a font description in two separate places, and they already disagree: a window's font ignores the underline setting, while a control's font honours it. Both should turn a font description into a Qt font the same way, so the two cannot drift apart again.

Right now the Window constructor picks the description's font, or a default FontDescription, and copies name, size, bold and italic onto a copy of font(). Control::attach does the same for a control's font, starting from widget->font(), but it also copies underline. So an underlined window font silently loses its underline. The real cause is the duplication itself. I'll move the conversion into a single shared helper, which probably lives in a fonts header of its own, and call it from both places. I'd rather not patch the window copy and keep two copies, because that is how they drifted in the first place.

One edge case needs care. Both places currently start from an existing font, the window's or the widget's. If the helper builds a fresh QFont instead, any attribute it doesn't set comes from Qt's defaults. Whether that matters next to useWindowsFontTwins() probably needs a look. It is also worth checking other places that build a QFont from a FontDescription. A test should pin down that a window whose description sets underline gets an underlined font, and that a window with no font still gets the default description's name and size.